When I widen a project cabinet on screen and answer No to saving it into the project, the room rightly takes the project's saved cabinet. "Press for island position" still centres by the width of the unsaved edit, though. A saved 24 in. cabinet edited to 31 in. lands off-centre as an island. The centring should use the cabinet the room actually takes. Around that No, two more things must hold. A stray Enter on the next question must not save the declined edit. Pressing Set Cabinet In Room again must say the cabinet is already there, without asking about the edit.

The Position page works out the size it centres by in `TPositionPage::CurrentCabinetSize`. Today that reads the width straight from `Host_.Session().CurrentCabinet` and passes the same record to `ComputeCornerDepth` for the face depth. That record is the cabinet on screen. Once the user has kept an edit out of the project, it is no longer what the room places. Set Cabinet In Room uses the project's saved slot, so the island's distance is worked out for one width and a different cabinet is placed.

I don't want to touch the editor's record. After No, the edit stays on screen and must stay 31 in. Making the island code itself aware of projects would repeat the kept-out rule somewhere else. The narrowest place is `CurrentCabinetSize`. When `Projects().CabinetEditKeptOut()` is true, I copy the edited slot out of the project with `CopySlotToCabinet(projects.Project(), projects.EditedSlot(), ..., TSlotCopy::All)`. That copy then serves as the source for both width and corner depth. I hold the copy on the heap through a `unique_ptr`, probably because a full cabinet record is large for the stack. If the copy fails, I fall back to the session's cabinet, which is the present behaviour. The layout still comes from the main view's cabinet model, and only the corner depth is recomputed from the chosen record. That seems right, but it needs a look for corner-45 cabinets.

The island test should build a project of three and choose the slot under test on the Position tab. It types 31 as the width, then declines through Change Part In Project with No, Ok, No. After pressing Island, `PositionA` must show the length text for the room's half width minus 12. The test should also assert that this value differs from the 31 in. centre, so it cannot pass by accident. Then Set Cabinet In Room with No, Ok places one cabinet. Its stored width should be 24, it should be flagged island, and its DistanceA should equal that centre. The scene's cabinet should sit at x and z near zero. Throughout, the editor's width stays 31.

The second thing to pin down is that a declined edit isn't saved by reflex. After No, the next command that asks about the edit should open its question with No under the focus. I'll drive real boxes with a single Enter step and record the modal's focused widget while it is open. It should be named "NoButton". The box should show exactly one message, the "This cabinet has not been saved, do you wish to save it into the project \"Untitled.kpJ\"?" text, and the project file's bytes should not change. I'll run this for Close Project and for choosing another cabinet in the Project tab's list, after letting `CabinetLoadClock` run out. Each round starts a new project, answering Yes to replacing the scratch file if one exists.

Third, after No the room already holds the saved cabinet. Pressing Set Cabinet again should show one box beginning "This cabinet is in the ", answered Ok. The room should still count one cabinet, and no question about the edit should appear. The editor keeps 31.

All three belong in the parameterized suite, so they run for the first, middle and last slot. The last-slot case matters most for the `EditedSlot()` lookup.